Test rigs keep defining their own small subclass of the scripted prompts just to run a callback when a message box comes up, before it is answered. The same copy appears in more than one test file. The shared scripted prompts should offer that hook directly, so each rig can use them as they are.

In this test file, `Rig` holds a `WatchedPrompts`, which derives from `common::ScriptedPrompts`. It overrides `Show` to call an optional `on_show` function and then hands off to the base. Another test's rig has the same class under the name `CountingPrompts`. The only reason either class exists is to let a test look at the trace, or at other state, at the moment a box appears. That is a general need for scripted prompts, so the hook belongs in the shared class.

I'm adding a public `std::function<void()> on_show` to `ScriptedPrompts`, which also needs `<functional>` in its header. The base `Show` then has to call the hook before it takes the next queued answer. That is a change to the shared source, and I still need to check it there. Once that is in, both rigs hold a plain `common::ScriptedPrompts` and their local subclasses go away. Tests that set `prompts.on_show` keep working because the member name stays the same. An empty function must still be skipped. Existing tests should show that the hook runs before the answer is returned.